The JUnit reporter source is not laid out the way the project formatter would lay it out. Short statements are split across several lines even though they fit within the wider line limit the rest of the code now uses. Reformat the file so that running the formatter leaves it unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The reporter has three spots wrapped for a narrower column than the formatter now allows. The first is the body of first_line, which takes everything up to the first CR or LF. The second is the conditional that builds r.name in test_completed, using fn_name[param_id] when a param_id is present and fn_name otherwise. The third is the guarded attr call in render that skips the message attribute on a Skipped result with an empty message. Each of these now fits on one line, so the formatter would join them. The other reformatted sources show the same pattern of wrapped statements joined up to the wider limit, so this follows the project-wide layout and is not a local choice.

I will do only the whitespace joins that the formatter asks for. I won't rename anything or restructure the logic, and every expression stays token-for-token the same. That means no new test is needed. The existing JUnit rendering tests should pass unchanged, and a formatter check on the file should report no differences.